The value-entry window tests set up their own on-screen editor rig. They repeat the display check, the Xvfb skip message and the rig lifetime handling that other on-screen editor tests probably need too. That setup should be shared in one place, so that every on-screen test skips the same way when there is no display and cleans up the same way.

Right now ValueEntryWindowTest derives straight from ::testing::Test. Its SetUp skips with a message about needing an X display when haveDisplay() is false, then builds an EditorRig and calls showOnScreen(). It also owns the rig member. TearDown dismisses any active popup menus, pumps messages, and then resets the rig. I want a shared OnScreenEditorTest base that holds the rig and does the skip and on-screen setup. Then this fixture keeps only what is special to it, which is closing menus before teardown. I still need to confirm that the base already exists or is being added alongside, that it exposes the rig protected, and what its own TearDown does.

The ordering in TearDown matters. Menus must be dismissed and messages pumped while the rig is still alive. So I keep that code first and call OnScreenEditorTest::TearDown() last, rather than dropping the override. The helpers such as normalised still reach rig through the base. The tests should still skip cleanly without a display, and they should not crash on teardown when a popup menu is open.